The radios/TV page always uses the plural for counts, so a single channel or station reads "1 canais" or "1 rádios", and importing a one-entry IPTV list announces "1 canais". Counts of one should read in the singular ("1 canal", "1 rádio") in the status line and the import notice.

Today the page's status text and the IPTV import toast build their wording by putting the plural noun after the number. After importIptv stores the list, it toasts "Lista \"%1\" importada: %2 canais" with the raw count. So the singular case comes out wrong wherever a count of 1 appears. I want one helper, channelCount, that returns "1 canal" or "5 canais". The toast then uses it instead of hard-coding "canais", so every place that counts channels agrees. The radio status needs the same singular treatment. Where its counting lives still needs a look, so it probably goes through a similar branch.

In the tests I change the existing expectations to the singular, "1 rádio" after favoriting one directory station and "1 canal" after the section removal. I also import a one-entry list, one.m3u, and check that the toast says "Lista \"one\" importada: 1 canal". The plural cases, "5 canais", stay as they are and guard the other branch.